The sensitivity command test and the render test each carry their own copy of the machinery for re-running the test executable as a headless child program. Each copy strips the display variables, sets a file size limit so writes fail part way as they would on a full disk, waits for the child, and reads a file back. A shared helper for starting child programs already exists, but it cannot apply a file size limit, so these two tests never used it. They should use the shared helper, which needs to support the limit, so the logic lives in one place and the copies cannot drift apart.

Today the sensitivity test has its own run, which builds a QProcessEnvironment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It stores the program name under its own variable, VORTIQUO_SENSITIVITY_CHILD, and in a child process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ. It waits 60000 ms and returns status, out and err, or the defaults if the child times out or crashes. Its main checks that variable to decide whether to act as the child. The render test does nearly the same with VORTIQUO_RENDER_CHILD, a QApplication and a "--render" prefix. The shared child header already has an Ended struct and a run with a timeout, but it has no file size parameter. That missing parameter is the only thing keeping these tests on their own code.

So I'll add an rlim_t fileSizeLimit, defaulting to RLIM_INFINITY, as the last argument of the shared run. The header then needs csignal and sys/resource.h. The modifier is installed only when a limit is actually given, so existing callers spawn children exactly as before. The sensitivity test keeps its local run wrapper so its call sites don't change. It aliases ChildEnd to child::Ended and forwards with 60000 and the limit. It also takes child::contents instead of its own copy. Its main becomes child::main with QCoreApplication, which probably selects the child by the shared ProgramVariable instead of the per-test name. That needs a look, to confirm child::main routes to runProgram the same way and passes argc/argv through.

The existing failedWriteKeepsEarlierFile test is what pins this down. With a small limit, the write must still fail and the earlier file must survive. That fails if the limit or the SIGXFSZ ignore is dropped on the way through the shared helper.